The log reader needs to handle damaged log files in a clear, predictable way. When one enciphered line cannot be deciphered, the reader should keep printing the readable lines. In place of the broken one it should print a marker naming that line, such as "[line 2: cannot be deciphered]", and then exit with status 1. A missing file should give status 2. Clean files should exit with 0, whether they end in LF, end in CRLF, lack a final line feed or are empty. Multi-line messages should stay on one printed line, with an escaped "\n".

The existing damagedLines test only checks the deciphering step. A corrupted line comes back as empty text. Nothing yet checks what the reader itself prints for a whole file, or which exit status it returns. I need to confirm in the reader sources that a line which deciphers to nothing is told apart from a line that was really an empty message. The "whole log" case has a real empty entry that must print as an empty string, not as a damage marker. Line numbers in the marker are probably 1-based, so the broken second line reads "line 2".

I'll build the input with the existing encryptText helper and write it into a QTemporaryDir, using a file name in the dated log pattern. I'll also use a runReader helper that returns the printed lines and fills in the exit status; whether it already exists or still has to be written needs a look. A table-driven test fits best. Each row covers one edge case: a final line with no line feed, an empty file, a damaged line in the middle (a truncated cipher line stuck onto the next), CRLF endings, and a Chinese message with an embedded newline, which must come out as a literal backslash-n.

The test should fix the exact printed lines, including the marker text, plus the status codes 0 and 1. On every row it should also check that a missing file returns 2. The header needs the two new slots declared, and the reader may need changes to stop at CR, to escape newlines and to set these exit codes.